Several test files each define their own copy of a helper that reads a clip and lists the synthetic frame index of every frame. One screen test inlines the same loop. These copies should become one shared test helper, so clip-content checks read the same way everywhere and cannot drift apart.

This file has an anonymous-namespace function, frameIndexes, that opens a VideoReader on a path and pushes SyntheticFrameSource::indexOf for each decoded frame. The movie-fragments test carries an identical copy. The capture-screen test spells out the same loop inline and also records the last frame's time. I am moving that logic into the shared test support as test::frameIndexes, next to the clip helpers in test_clips. Each test file then just pulls it in. In this file that means deleting the local definition and adding a using declaration beside the existing test::waitUntil and test::waitCeilingMs. That way the existing call sites keep their unqualified name.

The other files change with it. Movie fragments drops its copy and the video_reader include and calls test::frameIndexes. The screen test replaces its loop with the helper and takes the last timestamp from test::clipFacts(...).framePts.back(). This file's includes still need a look, in case VideoReader is now unused here. Behaviour should stay the same: the existing assertions on frame order and count remain what the tests check.